Radio buttons in our dialogs don't behave properly from the keyboard. The arrow keys move focus to another button in the group, but the old choice stays chosen. Arrows should move the choice through the group, wrapping at the ends, the way users expect from radio groups.

RadioButton turns off auto-exclusivity and does its own grouping by container. nextCheckState only chooses on a click, and setValue clears the siblings. The arrow-key handling is left to QRadioButton. Because our buttons are not auto-exclusive, Qt only moves focus, so the focused button and the chosen one drift apart. Turning auto-exclusivity back on would conflict with our own rules, such as allowing no choice and letting code clear one. So I'll override keyPressEvent instead. Down and Right step forward, Up and Left step back, and every other key, Space included, goes to the base class.

The siblings are the direct RadioButton children of parentWidget(), taken in findChildren order, which I treat as creation order. That assumption probably deserves a check. The search wraps around and skips disabled or hidden buttons. It tries each other button at most once, so a lone button, or one with no usable siblings, stays as it is. When it finds one, it focuses it and then calls setValue(true) so the sibling-clearing logic runs. Tests should cover wrap-around in both directions, skipping disabled and hidden buttons, the old choice being cleared, and Space still choosing the focused button. The header comment also needs updating.